The check that word marks stay right across the pieces a long text is synthesized in lives in its own test. That test counts how often certain words are marked, but it never checks that marks come in order, never overlap and each hold a whole token. Meanwhile, the table of whole-token cases only asks that an expected mark appears at all, so a word marked twice where one piece ends and the next begins would pass. I want the long, many-piece text held to the same order, overlap and wholeness rules as every other text, and I want each expected mark to appear an exact number of times.

Today `WordRangesStayRightAcrossPiecesOfALongText` builds `manyWords(120)`, asserts the text is longer than 4096, and exports it to an aiff file. It then requires "Number", "café", "中文" and "😀" to be marked 120 times each and the last mark to be "here". `MarksHoldWholeTokensInOrderAndNeverOverlap` walks a table of voice, text and expected marks. For each case it checks that the ranges move forward without overlapping, using `previousEnd`. For the expected marks, though, it only checks `marks.contains(mark)`. So the piece boundaries of a long, many-worded text are exactly where a fragment, a duplicate or an overlap would most likely appear, and that text is never held to the ordering rules.

I'll move the long text into the table as one more case. I'll give the case struct a per-case expected count that defaults to 1, and replace the `contains` check with an exact count compared against that number. That way the long text runs through the same ordering and overlap loop and still demands 120 of each word. The existing cases now also require their marks exactly once, which is stricter than before. That means I need to read each of those texts to confirm words like "after" and "done" really occur only once where they are expected. The cases with an empty mark list are unaffected. The other option is to keep a separate test and copy the overlap loop into it, but that would duplicate the rules instead of sharing them.

Some things go away with the standalone test: the size assertion, the file export and the check that the final mark is "here". I should confirm whether the table loop's path still splits `manyWords(120)` into several pieces, probably by checking it against the synthesis piece size. I also need to decide whether the last-word check should survive in another form. The failure message should keep naming the mark and the joined list, so a miscount is easy to read.